When two Noctarel windows work on the same folder, saving preferences in one silently overwrites whatever the other saved to wsettings.txt in the meantime. The other window's settings are lost without warning. Before writing over a settings file that changed on disk since this window last read or wrote it, the user should be asked whether to keep their own settings, take the ones on disk, or cancel. This applies both to the Enregistrer button and to saving at close. Cancelling at close must keep the window open. The behaviour needs tests that fix every answer in both situations.

Today the preferences save reads the controls and writes the settings file straight away. It has no record of what the file held when it was loaded or last written, so it cannot tell that another instance has rewritten it. The other parts of the work add that record: the bytes read (or the read error) are kept in the context and compared with the file's current state. On a mismatch, the save asks the dialogs layer for one of three answers and reports through its return value whether it was cancelled. My part here is the main-window test that pins this behaviour from the user's side.

The test is data-driven over two axes: where the save comes from (closing the window or clicking btnPrefSave) and which answer is given. The answer column has an enum type, so Dialogs::ChangedOnDisk needs Q_DECLARE_METATYPE for QTest to carry it. Each row starts from the standard folder and sets SoundSeconds to 8 on screen. It then writes the file as another window would, with SoundSeconds=5 on its second line, and scripts the answer. On the close path I also push a yes answer, which probably goes to the existing "save your changes?" question, and FormClose's return value is checked against the closes column. That only makes sense if FormClose honours the save's new false result. I still need to check FormClose and change it if it ignores that result.

The expected outcomes are these. Keep mine leaves 8 both on disk and on screen. Take theirs leaves 5 in both, because it acts like Annuler and reloads. Cancel leaves 5 on disk and 8 on screen, and at close the window stays open. For every row, the question appears exactly once, with the text T110, and no error is shown. T110 is probably how the scripted texts render the first changed-on-disk message, which is worth confirming against changedOnDiskText. I read the file back and compare its second line by splitting on CRLF.

The subtle edge is what the saved state becomes after each answer. I pin it with a second save after clearing the dialogs. After keep mine, the write records the new state, so the second save should not ask. After take theirs, the reload through LoadSettings records the file as read, so again there should be no question. After cancel nothing is recorded, the file still differs, and the question comes back once. If this check were missing, a stale state could make every later save ask, or let one slip through unasked.

I prefer driving this through the real window and ScriptedDialogs over a unit test of PreferencesPage alone. The close path and its return value are what actually keep a user from losing work, and the scripted dialogs already record each question that is shown.